Starting a batch with an output folder that is not a full path (for example "." or "out/" typed into the settings by hand) silently writes the outputs wherever the current folder happens to be. The batch should refuse to start and tell the user to choose the output folder in the options. Separately, saving the batch log should no longer hang or fail when something other than a regular file, such as a pipe, stands at the log's name.

Today ActionDecodeExecute checks that the list is not empty, that inputs and outputs differ, and that nothing gets overwritten, then calls EncodeFiles. GlobalVars.OutDir is never checked for being absolute, so a relative value resolves against the current folder, which is effectively arbitrary. I will add a check before CheckInputOutputDiffer, because that check and CheckOverwrite compute output names from OutDir and would otherwise work on the wrong folder. An empty or blank OutDir still passes, since that probably means "next to the source". Anything else must begin with '/'; otherwise a CustomMessageDlg shows SOutDirNotAbsolute and the batch does not start. I only refuse. I do not resolve the path myself, because guessing which folder the user meant is worse than asking.

Both paths in EncodeFiles that save the log now go through SaveBatchLog instead of calling LogLines.SaveToFile directly. That helper skips the write and warns when something other than a regular file stands at the log's name. Tests should pin down that "out/" and "." are rejected, that "/tmp/out/" and an empty value pass, and that a pipe at the log path produces the warning and no hang.